The cover page of the report does not wrap its text lines, so long lines run past the page edge. This affects the paragraph on what each run must show, the "Stated, not measured" lines that list many run numbers, and the failure lines. Each failed run also gets its own line, even when many runs failed for the same reason. In a large campaign those lines crowd the page, and the run table at its foot no longer fits. The long lines should break at blanks within a fixed width, with the continuation lines indented. Runs that failed for the same reason should share one line that lists their run numbers.

Today CoverOf pushes whole strings into cover.lines. The validity rule is one long Format call. Each condition's "Stated, not measured" line grows with the list from RunNumbers. Then there is one "Run N state: reason" line for every run that did not pass. Going by what I am adding, the cover page does not wrap lines itself. So any string longer than the page runs off the edge. With many failures, the failure lines alone can push the table at the end of the page off the page.

Two things are needed. The first is a helper that breaks a string into lines of at most a width. I'll give it a default of 90, put it next to RunNumbers, and have it indent the continuation lines so they read as belonging to the line above. The second is grouping the failures by their text, so that identical reasons collapse into one "Runs 3, 4, 7 invalid: ..." line. I could make the page renderer wrap instead. But the renderer probably serves the other pages too, and the table part of it should not change. Wrapping at the point where I build the cover lines keeps the change local.

The wrapper scans for the next space, takes the word, and starts a new line when appending " " plus the word would go past the width, provided the current line is not empty. A single word longer than the width therefore stays on its own over-long line rather than being cut, which is acceptable. An empty input still pushes one empty line. Two spaces in a row produce an empty word and so a doubled blank. The texts I pass are built from Format and RunNumbers, so that should not come up. The indent of four spaces counts toward the width on the continuation lines, so those lines also stay within it.

For the grouping, I build the key from RunStateName(state) plus ": " plus the reason. Two runs group only if both the state and the reason match exactly. I keep a vector of pairs and use find_if so that the groups appear in the order of their first run, not in sorted order, which a map would give. The number of runs is small, so the linear search is fine. The line reads "Run" or "Runs", then the numbers, a space, the state and the reason, so a single failure looks exactly as it does now.

The "Run list:" line and the header stay as they are. A path can be long, but it has no blanks to break at, so wrapping it would gain nothing. Whatever reads cover.lines should keep working, since it still gets plain strings, just more of them. Whether the page leaves room for the extra wrapped lines probably needs a quick look.

A test should pin down three things. A long text should yield lines no longer than 90, with every line after the first starting with four spaces. Several invalid runs with the same reason should produce one "Runs a, b" line. Different reasons should give separate lines, ordered by the first run of each.